The float format table test and the integer/general format table test each repeat the same loop over Shift-JIS, UTF-8 and UTF-16. The float copy never checks the terminator after the written text, so a missing terminator there goes unnoticed. Both tables should get the same full check, including the terminator.

Right now each table test has its own loop. For every code page in 932, 65001 and 1200 it encodes the row's format and calls the row into a buffer filled with 0xCC. It then asserts that the count matches and that the decoded text matches. Only the general format table also decodes one unit past the written text and expects it to be '\0'. The float table, with its 512-unit buffer, skips that step. The two copies have already drifted apart, and that is the real problem.

I'll move the loop into the shared test header as a template taking the row array by reference plus a unit count, since the buffers differ (256 and 512). The header then needs gtest included. Each test body becomes a single call. The float rows will now be held to the terminator check too. If any float path fails to terminate, this should expose it, so the float table must pass all three encodings with the terminator in place.